When two removal runs work on the same item at once, both report it as removed, and each may count and log the move to the Trash as its own. If another run moves an item after this run found it but before this run's move, this run still succeeds, but it cannot tell its listener that it moved nothing. Listeners need to learn, once and before the result, that the item was already gone, whether it never existed or vanished under the run. Then only the run that really moved an item counts and logs that move.

Today the unified file remover gives its listener one result per item: an ok flag and an optional platform error. A missing path succeeds without touching the disk. A move that fails still counts as removed when the file turns out to be gone. Both rules are right for the user, since the item is not there afterwards. But the listener gets the same successful result whether this run moved the item or found nothing to move. Anything that counts or logs moves from those results will count an item twice when two runs race for it.

I want the listener told that the item was already gone, as a separate signal and not as a change to the meaning of the result. I could add a third state to the result pair, but that would change the result path that every existing listener relies on. A separate callback, onUnifiedItemFoundAlreadyGone, leaves the result call as it is. Listeners that don't care can ignore it, probably through a no-op default in the listener interface, which I still need to check. The callback has to come before the result and never after, so that whoever collects results already knows how to treat the item when the result arrives. The test listener checks this by expecting its results to be empty whenever the callback fires.

The cases to pin down follow from the existing tests. A normal move to the Trash, with one exclude command before each move, must not report the item as gone. A path that never existed reports it gone, for both the trash and non-trash variants. A failed move whose file has vanished reports it gone. A failed move whose file stays, because the Trash cannot be made, reports a failure and must not say the item was gone. The empty path still succeeds. I leave its gone signal unasserted for now, since it is less an item that vanished than no item at all. The fixture's remove helper records whether the callback fired exactly once, in a toldGone flag that each test checks after the removal it cares about.

The new case is the race itself. The fixture's onMessage hook probably runs when the remover sends its helper message just before the move. That is the window where another run could act, so the test uses the hook to move the file into the Trash with platform::trashItem and to record where it went. This run must then succeed without an error and report the item as already gone. The other run's copy must still sit in the Trash, with its contents intact. This run must not move or disturb what the other run already placed.

In the remover, this means telling apart "the move failed and the source no longer exists" from "the move succeeded". The fallback that already treats a vanished file as removed is where the new signal belongs, alongside the early exit for a path that is missing up front. Both have to fire the callback before the success result.

Other parts may also need to change. The removed-files log and the unified remover that sits above the file remover probably need to use the signal so that a gone item is not logged as moved. Those callers still need a look, and I'll check them when I wire this up. Within this test file, the listener and fixture hold the expectations, and the ordering assertion inside the callback guards the before-the-result rule.